The node arena and the bounding box carry helpers that only tests use. These are the arena's per-slot document view, which is empty for a freed slot; the box's "grow by the node in a slot" method; and an arena bbox copy helper. Because of the box's method, the box header has to forward-declare the arena and the point store. These test conveniences should leave the production types, and the tests should keep checking the same behaviour. The production API gets smaller, and the box no longer depends on the arena. The tests' assertions must not change.

Today BoundingBox::extend_with_node takes a slot, the arena and the store. It asks arena.extent_of for the lo/hi span, calls extend_min_max and then recompute_range_sum. That member is the only reason the box header forward-declares NodeArena and PointStore. NodeArena::slot_document checks the index, returns nullopt for a Freed slot and otherwise node(index). bbox_of copies an internal node's box, or builds one from the leaf's point. As far as I can tell, the callers of these are the arena tests and the state_digest helper in another test. bbox_of probably has no callers left; I still need to grep before dropping it.

I am not trying to hide the behaviour behind some other public name. I am moving it. In this test file I add a local extend_with_node(box, slot, arena, store) in the anonymous namespace. Its body is the same three steps built from public pieces: extent_of, extend_min_max and recompute_range_sum. slot_document is needed by two test files, the arena round-trip test and state_digest, so it goes into a shared test-support header, arena_slots.hpp, as test_support::slot_document(arena, i). The free-function form takes the arena as a const reference and relies on public members: the slots vector, NodeKind::Freed and node(). I have to keep the out-of-range check, or at least keep the same nullopt-for-freed semantics, so the document round-trip still compares equal.

Edge cases stay the same. A freed slot still yields nullopt, and the test asserts that right after free_slot(b). A leaf extends by its stored row. A NaN minimum is replaced by the first real coordinate, so nan_box ends at 5.0 on both sides. range_sum comes out as 4.0 after extending {1,2} by the leaf. The round trip pushes every slot's document into a fresh arena, copies free, calls adopt_document(2), and must equal the original.

Elsewhere, the production source loses three definitions and the headers lose their declarations and forward declarations. Any stray includes that relied on those forward declarations need checking. state_digest switches to the test_support call. Separately, the capacity check around RcfTree::create and check_config moves onto checked arithmetic. The tests here should go on pinning the same values: slot reuse order, box reuse, the round-trip equality, and the leaf/NaN extension results.